The command-line renderer can write a tree as a 3-D file, but only as one full mesh. People who load these trees into engines want several levels of detail in the same file, each lighter than the one before. The other front ends are gaining this, and the renderer should offer it too. When it writes such a file, its report should say what each level holds, not only the full mesh. Separately, there is no way to see the parameters of a run as parameter-file text without rendering anything. An option to print them and exit would make it easy to save or check a setup.

Today `Render` builds the write settings inline as a braced list: width, height, the progress monitor, two empty slots, and `fit`. It passes that to `WriteTreeFile`. After a 3-D write, the report line uses `MeshHolds(result.mesh)` to list branches, vertices and whatever else it counts, plus any branches left out. The writers can now take a level-of-detail count through `WriteSettings::levelsOfDetail`, which is the field after `fit`. The renderer never sets it, so every file it writes stays a single mesh. `main` also has no early path that prints parameters the way it prints the version.

For the write, I keep the braced initialiser for the fields it already fills and then assign `settings.levelsOfDetail = options.levelsOfDetail`. That stays readable and won't break if more fields are added later. The count has to be bounded somewhere, probably at option parsing, to match the writers' `kMostLevelsOfDetail`. The web side clamps it, and I need to check what the renderer's option parser does. The other branch of the `if` before this write, the one that doesn't go through `Progress`, also needs a look to see whether it should carry the count.

For the report, I leave `MeshHolds` describing one mesh and add `FileHolds`. With zero levels it returns exactly what was printed before. Otherwise it says how many levels there are, labels the full mesh as LOD0, and then walks `result.lesserDetails`, labelling each entry LOD1, LOD2 and so on. That matches the `_LOD0`, `_LOD1` naming the writers use. The count in the text comes from the option, while the list comes from what was actually written, so a test should check that the two agree. A pictures-only format still gets no mesh text, because the `InfoOf(format).model` guard stays in place.

For printing parameters, I return before the clock is read. I build a `ParameterSet` from the tree's parameters and `options.time`, and include the view only when it isn't the front view, so the default view isn't written out needlessly. Then I print `ParameterText` of it, which needs the ParameterFile header. Tests should check three things. First, a 3-D write with levels reports every LOD and a plain write reports exactly as before. Second, the printed parameter text reads back as the same parameters, time and view. Third, the front view leaves the view out.